When a PDH counter path is refused, the sampling code keeps whatever handle value the failed add left behind. Later samples may then query a handle that does not name a counter. The test fake never shows this, because a refused add leaves the handle alone. The fake should leave a non-counter value in the handle on a refused add, and reject any read of that value, so the tests prove the sampler never uses it.

At present, `PdhAddEnglishCounterW` in the fake returns `PDH_CSTATUS_NO_OBJECT` for any path in `refused_paths` on an open query and never writes to `*counter`. The handle therefore keeps its earlier value, probably null. That hides a real hazard. The production `add_counter` ignores the return value, and `add_core_counters` goes on to the fallback path with whatever the first call left in `s_hCpuCores[i]`. I want the fake to act like an API that may scribble on the out-parameter even when it fails. On a refused add it should store the address of a file-level sentinel, `s_refused_counter`, which cannot be taken for a `FakeCounter`.

`PdhGetFormattedCounterValue` should check for that sentinel before it casts. When it sees it, it should log a distinct `<refused handle>` call and return `PDH_INVALID_HANDLE`. I prefer this to leaving the handle untouched and asserting null in the tests, because the sentinel is what actually catches code that forgets to reset the handle. The production side then has to null the handle on failure and report whether the add succeeded. The fallback loop should use that result. The refused-processor test and the rate-counter test should each assert that the `<refused handle>` call count is zero.